The -c compounds argument and the --columns plot argument are split on commas by two separate copies of the same loop. Each copy trims the blanks around every item and rejects an empty item. The copies differ only in the wording of their error message, so a fix or a change in how lists are split has to be made twice and can drift between the two options. I want one shared way of splitting comma-separated option values. Both options must keep exactly their current behaviour and their current error messages.

Right now splitFormulas and splitColumns contain the same loop. Each finds the next comma from `at` and trims the slice with withoutBlanksAround. If the slice is empty, it returns a problem string built from a fixed prefix plus quotedArgument(list). Otherwise it appends the item and stops when the comma search returns npos. The only difference is the prefix: "an empty formula in the compounds " for -c and "an empty column name in " for --columns. Both messages already end in a space so the quoted argument follows cleanly. That makes the prefix a natural parameter.

I'll write one helper that takes the list, the empty-item wording and the output vector, and returns the same problem-or-empty string. I'll keep splitFormulas as a thin wrapper. Its name and its comment about why blanks must be trimmed ("SiO2, MgO" would otherwise make a key that matches only some lines) say something specific to formulas, and callers elsewhere probably use it. splitColumns has only the one caller I know of, in takePlotChoices under Option::PlotColumns, so I'll drop it and call the helper directly there with the column wording. I considered a small enum or a bool to pick the message, but passing the prefix keeps the helper ignorant of which option is calling it. The helper has to be defined before takePlotChoices and before splitFormulas, and putting it where splitFormulas sits now does that. I should still check that nothing else calls splitColumns.

The edge cases stay as they are: an empty argument, a leading or trailing comma, two commas in a row, and an item made only of blanks are all rejected with the option's own message. When `comma` is npos, `comma - at` wraps to a huge count and substr clamps it to the rest of the string, the same as before. Tests should cover "SiO2, MgO" becoming two trimmed formulas, ",a" and "a,,b" for both options producing their exact message texts with the quoted argument, and a single item with no comma.